When http_proxy or https_proxy/HTTPS_PROXY names a proxy the gateway client cannot use, such as a socks5 or https proxy or a value that is not an address, the setting is silently ignored. The requests that proxy would carry then fail with a bare "builder error", and nothing says why. At start-up the program should warn about each such variable. The warning should name the variable and the reason and note that those requests fail rather than going direct. It must never repeat the value, because it can contain credentials.

Today read_config gathers the proxy variables into ProxySettings, and read_either falls back from the lowercase name to the uppercase one. It returns only the value, so which variable supplied https_proxy is lost. On the gateway side, the old parse_proxy turned an unusable setting into nullopt, the same result as "unset", and that discarded the reason. I am reworking parse_proxy into a public function returning Result<std::optional<Proxy>> whose failure text gives the scheme or says the value is not a proxy address. That lets the configuration layer run the same parser the client uses and report its verdict, instead of duplicating the rules about schemes.

In this file, read_either now returns the variable's name along with its value. read_config stores that name in a new Config field, https_proxy_variable, so the warning names HTTPS_PROXY when that is where the value came from. A new proxy_warnings function parses http_proxy and https_proxy and formats one message for each failure: the variable, the parser's reason, and the fixed tail about "builder error" instead of going direct. An empty or unset value parses to "no proxy" and produces no warning. no_proxy is not a proxy address, so it is never checked.

Edge cases the tests should pin: a set lowercase https_proxy hides a bad HTTPS_PROXY, both when the lowercase value is good and when it is unparsable. Credentials in the value never appear in the message. Both variables can warn together, with http_proxy first. A bare host:port is accepted. The caller logs each warning at warn level before installing the settings.